Writing back a style that was damaged when it was loaded currently goes ahead silently. The part that could not be read is then lost from the bank for good. The user should be asked first. On the command line, the write-back should happen only with --force.

At present WriteBackStyle goes straight into the backed-up write-back once a style is selected. The style is tidied, the container is replaced, and nothing checks whether the open style was damaged on load. I want the damage question asked in one place, so WriteBackStyle will confirm and then hand off to a WriteBack that takes the answer. Asking inside the memory guard also lets running out of memory while asking come back as QD_WRITEBACK_NO_MEMORY. SaveBankTo asks before opening its wait scope, rather than asking from inside, so the dialog never appears under a wait cursor. A successful write-back clears the slot's damage and m_bOpenStyleDamaged, so the next write-back does not ask again. The command-line prompt answers no unless --force is given, and prints a message saying so.

Existing tests that load damaged styles and then write back will now reach the prompt. In this test the chord-variation style reports an assert on load, so it counts as damaged. It needs a scripted QD_ANSWER_YES so the write-back still runs and is then refused for its length. That keeps the test pinning down the original refusal and not the new damaged refusal. A new test should also check that answering no leaves the style modified.